The equality test that checks the fast compose path against the reference path in every mode compares only part of the loop ring. Today it checks that the two states hold the same number of filled slots, but not the head and tail positions or the stored bitmaps. A fast path that rotates the ring differently or writes different pixels into a slot would still pass. The test should fail whenever the two loop rings differ in position or content. It also still counts the cases it runs, a check that adds little.

Right now, after each frame, the test compares `cellMin`, `cellMax` and `ringFill` between the reference and fast `ComposeState`. It also compares the limit, shown-count and low values, and the output pixels. For the ring it only checks the fill count. In loop mode the output depends on which frames sit in the ring and where the head and tail point. Two implementations could agree on the fill and on this frame's output, then drift apart later. The current test would not catch that at the point where it starts. So I want to assert `ringHead` and `ringTail` equal as well, and compare the ring contents slot by slot.

For the content check I'll write a small local lambda. It returns false if the ring sizes differ, or if any slot's `Width()`/`Height()` differ. Otherwise it `memcmp`s each row through `ScanLine(row)`, over `3 * Width()` bytes. That byte count assumes three bytes per pixel, which I should confirm against the Image format. It also reads row by row and avoids any stride padding at the end of rows. Comparing by `Pixel(x, y)` would work too, but it is slower across many slots and cases. A byte compare of the used part of each row is exact and cheap. I need `<cstring>` for `memcmp`. Empty or unallocated slots have zero width and height, so the row loop doesn't run and they compare equal when both are empty.

The `cases` counter and its final `EXPECT_GT` only prove the nested loops ran. The loops are fixed-size ranges that always run, and every iteration asserts, so I'm dropping the counter to keep the test focused. With this change, a mismatch in ring rotation or slot bytes fails on the first frame where it appears.